Finding symbols similar to a given one is slow on large trees. Every candidate in the target's kind family, up to the candidate cap, is read as a full symbol row with its file path, and its name and parameter words go into hash sets just to compute a score. Most of those candidates are then dropped by the threshold or by the page limit. The results should stay the same: the same scores, the same order by similarity and then fqn, the same total count and the same page. The call should just do much less work for each candidate.

Today find_similar prepares one query that selects every symbol column plus f.path for all symbols whose kind is in the target's family, excluding the target itself, ordered by id and capped at kMaxSimilarCandidates. For each row it calls query::read_symbol, builds a Shape through shape_of, which fills two unordered_sets of words, scores it with similarity, and keeps the full symbol and path for anything that clears the threshold. It then sorts and truncates to the limit. Per candidate this means a full row read, a path string, two hash sets and, for survivors, a whole models::Symbol that is usually thrown away when the page is cut.

The score only needs the name, the signature and the start and end lines, and the sort needs the fqn. So I'll split the work into two passes. The first pass selects just s.id, s.name, s.fqn, s.signature, s.start_line and s.end_line and keeps a small Hit of score, id and fqn. The join to files stays in that query, so the candidate set is unchanged. After the stable sort and the resize to the clamped limit, I gather the page's ids and fetch the full rows with their paths through query::for_each_in_chunks, using an IN (%s) query the way get_exported_symbols is being reworked. The rows come back into an unordered_map keyed by id, and I emit them in hit order. If a row has vanished between the two reads, for example because an index run removed it, it is skipped rather than treated as an error. total_count is still the number of hits before truncation, so a skipped row only shortens the page.

To avoid building a models::Symbol just to take its shape, shape_of takes the name, the optional signature and the two lines directly. Inside it I can work with string_view for the signature and parameter slice, which needs utf8::strip_view instead of strip. That helper probably needs checking or adding. For the word sets, a handful of words sorts and dedups in a vector faster than it hashes into an unordered_set, and jaccard then becomes a merge walk over two sorted unique vectors. That walk counts shared elements exactly as b.count did for sets without repeats, so scores are unchanged. The template goes away because both callers now use vectors. The noise filter becomes an erase_if before the words are turned into a set.

For edge cases: two empty sets still give 0.0, and the union in the denominator is unchanged. The threshold test with its 1e-9 slack and the score <= 0 check stay as they are. Ties still break on fqn, now taken from the Hit. A limit of zero or less clamps to an empty page, and for_each_in_chunks should then issue no query, which is worth confirming. Column indices in the first pass have to match the new select order: 1 is the name, 3 is the signature, 4 and 5 are the lines, 0 is the id and 2 is the fqn. The second pass relies on read_symbol putting id at column 0 and on the path sitting at kSymbolColumnCount.

SimilarSymbol and SymbolWithPath keep their shapes, so callers are unaffected. The <unordered_map> include is needed.

Tests should pin that scores, order, total_count and the page contents match for a fixture with ties, repeated words in names and parameters, noise words, no signature, and limits below, equal to and above the hit count. A direct test of jaccard on overlapping and disjoint sorted vectors would also help.